Several fast-evaluator tests copy the same loop by hand. After each pushed event they rebuild the request environment at the newest timepoint and compare the fast evaluator with the interpreter, condition by condition. The shared fixture already expresses this check, but only for lists of condition pointers with hold counters. I want these windowed-aggregate and keyed-window tests to use one shared check instead. Their failure messages should also name how many events had been pushed.

Right now, after each `log.push`, these tests take `now = log.size() - 1` and build `env` with `interpreter::eval::request_env`. They then loop over `decided`, a list of `Condition` values, and compare `fast::eval_condition` against `interpreter::eval::eval_condition`. Two tests report a mismatch through EXPECT_EQ and the third through ASSERT_EQ. The fixture header's `agrees_at_newest` already performs this comparison and returns an AssertionResult. It takes a list of condition pointers plus a per-condition hold counter, though, and these tests hold conditions by value and don't care where they hold. That mismatch is probably why they kept their own loops.

Rather than convert each test's `decided` into pointer vectors and throwaway counters, I'll add an overload to the fixture header. It takes a `std::span<const Condition>`, builds the pointer list and a zeroed `held` vector, and forwards to the existing check. Each test then makes one EXPECT_TRUE or ASSERT_TRUE call and appends "after k + 1 events". ASSERT stays where it was, so that test still stops at the first disagreement. The tests need to include `src/engine/fast_eval_testing.h`.

In the since-replay helpers, the non-checked branches evaluate the roots with the fast evaluator alone and compare nothing. A small `decide_at_newest` helper removes that duplication without pretending it is a check. The tests themselves stay the same scenarios. What matters is that every condition is still compared at every timepoint, and that the `program.work()` and kept-state measurements taken after the loops are unaffected.